Several places compare a cell's type against bare numbers such as 2 and 7, or against local copies of those numbers, instead of against the cell type enum. They should all name the type they mean, so that a renumbering of cell types cannot leave any of them behind unnoticed.

In the sprite layer builder, two file-local constants, kCellTypeCore = 2 and kCellTypeJoint1 = 7, decide two things: whether a sprite has a core, and whether a core gets a layer. Joint1 cores get no layer. Both numbers copy values that the CellType enum already defines. Other files repeat the same pattern, with literals like 2u or static_cast<uint32_t>(CellType::Core). I am putting a small constexpr cell_type_value(CellType) in the cell header and using it everywhere. It reads better than a cast at each call site, and it keeps the uint32_t conversion in one place, which matters because asset fields are uint32_t and flags are uint16_t while the enum is uint8_t.

Here I just drop the two constants and compare data.type against cell_type_value(CellType::Core) and cell_type_value(CellType::Joint1). The behaviour should stay identical, assuming the enum gives Core = 2 and Joint1 = 7. That assumption is worth checking. A test can pin it down: build the layers for an asset that has a Core and a Joint1 core, then assert that has_core is set and that only the non-joint core gets a layer.